Console actions refuse unauthorized requests in more than one way. Some check a permission pair and must remember to send "rejected" themselves, while others go through a gate that replies for them. I want one consistent gate for all of them, so that no action can forget the rejection reply or answer twice.

Today the tenant request header exports `ConsoleUserMay`, which resolves the connection's user and returns it with a flag saying whether the role holds either of two permissions. Every caller (the batch start/stop/upgrade actions and the tenant password reset) then has to call `ReplyWithRejection` itself and return. Meanwhile `PermittedUser` in the access module already does the lookup and the reply, but only for a single permission, yet `ActionCancel` open-codes the same check. That split is the cause of the duplicated, easy-to-forget rejection path.

I'll give `PermittedUser` an optional second permission and move the reply into one `[[nodiscard]]` gate in access. With that, `ConsoleUserMay` can go, along with its mention in this header's thread-safety note. The header is then pure functions again. Callers need to include the access header. A test should check that a role holding only the "any" permission is admitted, and that a refused request gets exactly one "rejected" reply and nothing else.